The command line's --list and --install options have to build the program's full installation list just to judge one folder. That means setting up the workspace, preferences and a list with no delegate, and the judging also changes the process's working directory along the way. The verdict comes back as a bare int through an out-parameter. I want both options to judge a folder on their own, with exactly the messages they print today: "Valid", "Not a Quorvane installation." for a folder that exists but is not one, and the usual status line otherwise.

Right now CommandLine::statusText is a public static that takes an InstallationList, the FileManager, the Localizer, a path and an int* for the status. It first asks whether the path exists. The comment says this has to happen before the check, because _isValidApplication moves the working directory. It then stores the verdict through the pointer and picks a line. A valid folder gets localizer.text("Valid"). A not-found verdict on a path that exists gets "Not a %@ installation." filled with "Quorvane". Anything else gets list._listedStatusText. Both _list and _install construct an InstallationList with the file manager, workspace, preferences, localizer and nullptr as the delegate, only to use it as a folder judge.

The judging now lives in its own const object, InstallationCheck, built from the localizer alone. Its judge(path) returns an InstallationStatus enum class, and its statusText(status) gives the line for a verdict. The list itself becomes a QObject that no longer takes a workspace, so the command line has no reason to build one. I still look at the list's constructor, though. Building the list would now also pull in preferences and signals the command line doesn't need, so I use the check directly rather than the slimmer list.

The helper stops being a public member and becomes a function in the anonymous namespace. It takes the check by const reference and the verdict by value, and no out-parameter is needed. I keep the same three outcomes in the same order. The existence test now runs after judge() has been called, because the verdict is passed in. That ordering only matters if judging still changes the working directory and the path is relative. I expect the new check leaves the directory alone, but that still needs a look before I drop the old comment's concern.

In install the verdict is taken first, and the text is only built when the installation is not valid. The printed error is still "path: line", and the return value stays kBadArguments. In list each saved path from "Target_Path_Array" is judged and printed as "path\tline", with empty entries skipped as before. I also rename _list and _install to list and install. The old local variable named list would have clashed with a member function of that name, and with the variable gone the rename is clean.

In the header, the statusText declaration and the InstallationList forward declaration go away. A forward declaration of InstallationCheck takes the list's place, and the private function names change. The include moves from registry/InstallationList.h to registry/InstallationCheck.h. Anything else that called CommandLine::statusText needs finding and moving to the check.

The tests should pin down what a user sees. --list prints "Valid" for a complete installation. It prints "Not a Quorvane installation." for a folder that exists but has no application. For a path with nothing at it, it prints the check's not-found line, "Not found. Is its drive connected?". For a missing Art or Text folder it prints the check's specific message. --install on an invalid installation should print the path and that same line and exit with the bad-arguments status, and it should update nothing. A relative path given to --install would be worth one case too, so the existence test cannot quietly depend on the working directory.